When the GUI starts, every configured target address is sent unicast copies of the search, even if the target sits on a local subnet that the broadcasts already reach. That means duplicate traffic, and the user is never told about it. The startup warning also covers only malformed targets. It says nothing when the list is longer than the number of targets that are used. Wanted: redundant targets are skipped, and the single warning explains everything that was dropped.

Right now main reads the TargetList and passes targets.Addresses directly to drvUDP.SetTargets. It shows a warning only when targets.Bad is non-empty, using BadTargetsText. There is no check against the machine's own subnets. So a target inside a local subnet gets a unicast on top of the broadcast, which means duplicate answers and wasted sends. The TooMany count is never reported either.

I'll filter the addresses against LocalSubnets() before they reach the driver, and send only what SkipReached keeps. I want its notes to go into one combined warning built by TargetsWarning. That function covers bad entries, the MAX_TARGETS overflow and the skipped targets, and returns an empty string when there is nothing to say. The CLI prints the same kind of notes, so the wording stays alike. Edge cases: an empty list, every target skipped, and only one kind of problem present. A test should check that a target on a local subnet is skipped and noted, that an address off every local subnet is kept, and that the warning stays empty when nothing applies.